The wallet's "close when switching to another program" choice and the number of seconds before a copied secret is cleared from the clipboard are not kept between runs. They should be read from and written to the saved settings like the other preferences, so users don't have to set them again every launch.

This file drives settings persistence through two tables. kLoadedDwords lists the DWORD values read into Settings fields by name. kSavedBeforeMru and kSavedAfterMru list what gets written, with "MRU" going between them. Settings is gaining closeOnSwitch, which defaults to 0, and clipboardClearSeconds, which defaults to 30. Neither is in any table yet, so both would reset to their defaults on every start. The fix is to add "CloseOnSwitch" and "Clipboard.Clear" entries to kLoadedDwords and to kSavedAfterMru.

I put them after OpenLast in the after-MRU table. The write order is probably pinned by tests, so appending at the end disturbs the existing sequence least. I don't write a separate read or write path, because the tables already feed readDword. I still need to check that readDword leaves the default in place when a value is missing, which matters for clipboardClearSeconds staying at 30 on older registries. Tests should check that both values round-trip, that a missing key falls back to its default, and that the expected written-value order now ends with the two new names.